The tests that check the stream reader against the DOM reader never give either one a SOAP reply that uses a namespace prefix it does not declare. Such replies come from servers with a typo in a namespace declaration. The differential fuzz target keeps its findings in a directory, and the test suite does not replay them. Both readers should refuse a reply with an undeclared prefix in the same way, and every saved finding should keep being checked.

StreamReader.AgreesWithTheDomReaderOrLeavesTheReplyToIt builds variants of a polled-refresh reply and checks that the stream reader either gives the same result as the DOM reader or leaves the reply to it. No variant uses an undeclared prefix, so I am adding one. It keeps "<soap:Envelope><soap:Body>" and then joins on the rest of the usual reply from "<Sub" onward, so the soap prefix is never declared. The row expects false, like the "cut short" row. CapturedRepliesAndTheFuzzCorpus currently replays only polled.xml and read.xml plus any captures, and it requires every file to load in the DOM. I am adding a loop over the stream_reply directory next to the corpus, which holds the differential target's findings, and reading each file as SubscriptionPolledRefresh.

One of those findings, undeclared-prefix.xml, is a reply that both readers refuse. Asserting domRead for every file would then fail, so the check becomes an equality: domRead is expected to be false only for that file name and true for all the others. Agrees() still has to hold for every file, so a refusal by both readers counts as agreement. The DOM-side test in the other file covers the loader and the event reader refusing undeclared element and attribute prefixes. Here I pin down the reply-level behaviour. If a new finding ever refuses to load, this test will flag it, and that is the intended trade.